The exported C entry points (QuorvexImage1 through QuorvexImage4) can let a C++ exception escape across the library boundary. This happens when the decoder runs out of memory while growing its internal buffers, which are std::vectors. A caller written in C, or linked through another runtime, cannot catch that, so the process can abort. These functions should never throw. An out-of-memory failure during a decode should be reported the way a failed allocation has always been reported, with a zero return meaning "no symbol". Argument checks and normal results should behave as they do now.

Each exported function validates its arguments and returns 0 early when they are bad. It then calls into the quorvex decoder. QuorvexImage1 calls decodeFileRoute and then copyMessageOut, returns -1 when the length is negative, and frees the message afterward. The memory variants call decodeMemoryImage or decodeMemoryImagePieces and pass the result to finishMemoryCall. Nothing in this file catches exceptions. The decoder keeps its working buffers in std::vectors, so a std::bad_alloc (or anything else it throws) travels straight out through a C-callable export. That is undefined or fatal for foreign callers.

The fix is to confine every call that can throw inside a try/catch that returns 0. A small noexcept helper template, withoutExceptions, takes a lambda, runs it, and returns 0 from a catch-all. I would rather have one helper than four copies of try/catch in the exports, and it can be reused if more entry points are added. Putting one try around each whole function body would also work. The downside is that it would catch more than needed and make the cleanup less clear. Zero was chosen over -1 or a new error code because the existing contract already treats a failed allocation as "no symbol", and callers already handle zero.

In QuorvexImage1 both the decode and the copy go inside the lambda. This keeps the -1 path for a negative length exactly as it is. The std::free(message) stays outside the lambda, so the buffer is released even when an exception is swallowed partway through. message is captured by reference and starts as nullptr, so freeing it is fine if nothing was allocated. In the memory variants only the decode call is wrapped. When an exception is caught, `result` may be partly filled, but finishMemoryCall receives decoded == 0. It still needs a look to confirm that it treats zero as nothing to copy. finishMemoryCall and copyMessageOut themselves are probably not worth wrapping if they don't allocate, but copyMessageOut is wrapped anyway in the file path because it sits next to the decode.

A test should force an allocation failure inside the decoder, for example with a replaced operator new or an allocator hook. It should then check that each export returns 0 rather than terminating, and that QuorvexImage1 does not leak the message. Normal decodes, the early argument rejections, and the -1 return from QuorvexImage1 should be pinned down as unchanged.